Rebuilding the fold index in TOndFoldIndex::Build is too slow on large files. The flat list of fold ranges may hold about a million entries, and the index is now rebuilt often as edits update folds within a bounded set of lines. Build should stay cheap when the list is already in line order. When it is not, it should still sort quickly. Ranges on the same line must keep their flat order, because the queries depend on it.

Right now Build copies the range pointers into FByFrom and, for ranges that are not collapsed, into FExpandedByTo. It then runs std::stable_sort on each, with a comparator that dereferences both pointers to read FromLine or ToLine. Every comparison therefore chases two pointers into ranges scattered in memory. It also pays the full sort cost even though the flat list is usually already in FromLine order, so FByFrom is normally sorted on arrival. I add a helper that first checks std::is_sorted and returns at once if the list is in order. Otherwise it builds a vector of (line, original index) pairs, sorts those with plain std::sort, and reorders the pointers from the indices. Ties on the line are broken by the original index, so this is just as stable as stable_sort. The comparisons touch contiguous integers, not the ranges themselves.

The original index is stored as std::uint32_t. That is fine for lists of around a million entries but caps the size at 2^32. The extractor lambda passed to the helper is a plain function of one range, which keeps a single sorting path for both FromLine and ToLine. A test should check that the index gives identical query results whether or not the input was already sorted, including several ranges that start or end on the same line, where flat order must be kept.